The progress dialog for a job or a decryption group shows only a bar and a "取消" button. Users cannot tell what is being done, to which file, how much is finished, how fast it is going or how long is left. When a single step is slow, the dialog looks frozen. The dialog should also show the current phase with the file name, the amount done, and the speed with time remaining. Long file names must still fit, and speed and time left must keep updating even while no new progress arrives.

Today CProgressDlg is a fixed 186 by 38 dialog-unit window. It holds a QProgressBar and a cancel button, and it forwards everything to ProgressController through the ProgressView interface: SetBar, SetShown and CloseWindow. The controller already decides everything. So the cleanest route is a new ProgressView override, SetDetails, taking a ProgressTexts value with phase, amount and speed strings. The dialog stays a dumb drawer, and any formatting of bytes or durations lives in the controller. The controller and ProgressTexts themselves still need a look, to confirm they carry these strings and expose Details() and closed().

In the header I add three QLabel pointers for phase, amount and speed, plus a QTimer, plus a stored copy of the last ProgressTexts. I also add accessors for the three labels and for the full texts. Tests can then check both the elided display and the untruncated content. To make room I enlarge the dialog to 240 by 76 units, with the phase line above the bar and amount and speed below it. The button moves down and is now centred, and it still must not act as default, so Enter does not cancel. A long phase text is elided in the middle to the label width, and the full text goes into a tooltip only when it was actually shortened. The labels use plain-text format so that file names are never read as rich text.

A one-second timer re-pulls Details() from the controller, because during a slow step no messages arrive and the speed and ETA would otherwise freeze. The timer is a child of the dialog, so it dies with the window. It skips the update once the controller reports closed. Tests should pin down the middle elision and tooltip behaviour, that details() keeps the full text, and that the timer refreshes the lines without any new progress message.